The profile dialog cannot be fully used from the keyboard or with a screen reader. Its Close, New and Delete buttons are painted on the skin, so Tab never reaches them, Enter cannot press them, and assistive tools see neither the buttons nor the list's purpose. The painted title and button captions are also not held to their buttons, so longer translations can spill past them. Keyboard users should be able to tab through the list and the three buttons with a visible focus ring, press the focused one with Enter or Space, and cancel with Escape unless a profile rename is in progress.

Today CConfigureDlg installs a DialogKeyFilter whose only job is to keep Enter from closing the dialog and to make Escape call reject(). The Close, New and Delete buttons exist only as pictures plus rectangles that hitTest checks on mouse release. Focus starts on the profile list and never moves past it, because there are no widgets behind the buttons. The local DrawSkinText helper paints text into a fixed box 240 pixels wide and twice the font height tall. That box has nothing to do with the button a caption belongs to, and the text is not recorded anywhere an accessibility layer could read it.

The fix is to make the dialog a SkinSurface, the same way the macro recorder and the key map are being changed. The three areas become regions under kTopLevel, each a push button with a name, and Close also gets a description because it applies the selected profile as it closes. activateRegion sends each region to the existing closeButton, newProfile and deleteProfile. focusStops sets the Tab order: the list, then New, Delete and Close. I could put real QPushButtons over the skin instead, but that would fight the off-screen composition in composeSurface, and it would split these dialogs from the shared model they are all moving to. Keeping DialogKeyFilter will not work either, because it takes Enter and Escape before the dialog can decide what the focused region should do. So it goes, and keyPressEvent takes over.

In keyPressEvent, Escape rejects only when list_->editor() is null, so Escape during a rename stays with the editor and cancels the rename. In both cases the event is accepted. Space, Return and Enter press a region only when the dialog widget itself has focus and focusedRegion_ is valid. Otherwise they are swallowed, which keeps the old rule that Enter never closes the dialog by itself. focusNextPrevChild also gives way to QDialog while the rename editor is open, so Tab keeps working for the editor. Otherwise it marks the ring as shown and moves to NextStop.

The focus ring should only appear for keyboard users. mousePressEvent clears ringShown_, and composeSurface paints the ring only when ringShown_ is set, the dialog has focus, and a region is selected. OnInitDialog resets both focusedRegion_ and ringShown_, so a dialog that is shown again does not come back with a stale ring. Area::None is marked as not shown. paintEvent calls AnnounceChanges after copying the surface so assistive tools hear about changes.

The text drawing changes shape. A new DrawText wraps the shared DrawSkinText with a rectangle that ends at an explicit right edge and is one line tall. The title stops two pixels before the close image. Each caption stops one pixel inside its button's area. Every result goes into drawnTexts_, which is cleared at the start of each composition and exposed through drawnTexts(). The header also needs the SkinSurface base and overrides, the new event handlers, and the focus and ring members. The list gets the accessible name "Profile". InstallSkinAccessibility is called in the constructor where the filter was.

Tests should check several things. Tab visits the list, New, Delete and Close in that order and wraps. Enter or Space on a focused New or Delete runs the same action as a click. Escape rejects the dialog, but not while a rename editor is open, and Tab is left to the editor during a rename. Enter with the list focused does not close the dialog. The ring appears in composeSurface only after keyboard navigation and disappears after a mouse press. drawnTexts holds exactly three entries after composition, and each stays within the bounds it was given.